While a write is running or waiting for the reader, Cancel is greyed out, so a click on it is lost and the window stays open. Cancel should stay usable until the window starts closing. A write that was asked for but waits when the close begins should be carried out, or the user should be told by name that it was not sent. Outcomes should still reach the user after the window is gone.

Today `EnableWindowButtons(false)` greys Cancel together with Configuration. Callers that want Cancel kept, like device loss, reload failure, key reads and `BeforeShow`, pass `keepCancel` to `DisablePages` or call `EnableCancel(true)` afterwards. `OnWriteAll` disables both buttons while it waits for the bus, so a close cannot be asked for during a write. I will make `EnableWindowButtons` touch only Configuration, which lets me drop `keepCancel` and `EnableCancel` and fix every caller. Cancel is then always live, and the write path has to cope with a close that begins while it waits.

For that I change `AbandonWrite` to take the command's name. When `IsClosing()` is true it releases the bus, says that the write was not carried out and returns, and it does not re-enable the buttons. In `OnWriteAll`, a write that would need a question (a decimals change or changed amounts) is abandoned while the window closes, because no dialog should open over a closing window. `SayOutcome` moves to the window and also shows a box at close, parented to the host once the window may be hidden. Tests should check that Cancel stays enabled during a write, that a write needing a question is abandoned at close with its name reported, and that a plain write still goes ahead at close.